Placing the warp markers and the cut-out frame on a photo is fragile. There is no undo, so a slip of the mouse loses careful work. Placements are kept only as rounded shape bounds, so they drift and do not survive a resize of the source view. The view cannot be zoomed for precise corner work. There is no mode for dragging a photo subject's four corners directly, and no perspective warp. There is no aspect estimate from those corners, and no live preview of the output. Users want all of these so that correcting a photographed document or artwork is exact, forgiving and visible as they work.

Today the main window keeps the placement only in its widgets. The four TShape warp markers and Shape_CutOut hold integer bounds, and the code reads them back through MarkerRects and friends. InitWarpAndCutOut resets the frame from PaintBoxSrc's size. MenuItem_AspectRatioClick just returns when the ratio is unconstrained. Nothing records what the user did, nothing is scaled when the view changes size, and there is only one way of placing: markers plus frame with the source view's implied warp.

The root cause is that the shapes are both the display and the truth. Rounding to whole pixels loses precision on every move. A resize can only reset. Undo has nothing clean to snapshot. So I want the form to own an exact placement: four marker centres as TPlanePoint, the frame's two corners, and the view size they were made for (placedViewWidth_/placedViewHeight_, zero until placed). The shapes become a rounded rendering through layoutShapes. As each drag moves, syncMarkerFromShape and syncFrameFromShape copy the shape's place back. refitPlacement can then carry the placement to a new view size, and a TViewTransform (markerView_) adds zoom between 1/8 and 8 times about a point. I prefer this to having undo snapshot shape bounds, because those would still be rounded and size-bound.

Undo and redo go through a TPlacementHistory holding TPlacementState values from CurrentPlacement and restored by ApplyPlacement. Every user action records one step named by a "Messages" text, such as the aspect ratio choice, a reset, or a turn or mirror. Two guards matter. applyingPlacement_ keeps undo itself and mode switches from recording. historyFresh_ makes a picture's first placement the start of its history rather than an undoable step, so InitWarpAndCutOut calls ResetHistory while it is set.

Subject mode swaps PaintBoxSrc for a TSubjectView whose handles sit on the subject's corners in photo coordinates. Each mode remembers its own warp model: marker mode starts bilinear, subject mode perspective, selectable from a new warp-model menu group. An estimated aspect entry uses EstimateProportions with the camera's focal length when known, and the status bar shows the estimate. Corners must follow source edits. A turn restarts them (hasSubject_ goes false). A mirror reflects them and reorders them so the handles stay in order. finishSourceChange takes the new orientation, the mirror direction and the undo name. Switching back from subject mode places markers. If the user has not moved them since (markersAsSwitched compares with switchedMarkers_ and switchedFrame_), returning keeps the corners exactly rather than re-deriving them lossily. Make gains a full-size choice only in subject mode, via makeSize(-1).

The live output is a second TPaintBox beside the source when the window is wide enough, otherwise on the output page. LiveOnOutputPage records which one got the last frame. Drags are frequent, so ScheduleLiveFrame only sets a dirty flag and a QTimer renders at most once per screen refresh. LiveFrameCount lets tests tell whether a frame was drawn.

Tests should drive the real window. Entering subject mode on a 1200×900 photo should put the handles on an inset rectangle (first corner x 120, last corner y 810), check perspective and the estimated ratio, and show 1.333 in the status. Full Size should appear and be enabled only in subject mode. Beyond that, tests should check undo and redo across drags and mode switches, mirrored corners staying in order, placements scaling after a resize, and the live output matching Make closely by mean channel difference.